The UI tests that open a modal dialog or message box rely on a scheduled action to close it. If that action fails, the modal loop never returns and the whole test run hangs. Such tests should instead fail quickly, and the open dialog should be dismissed so the run can continue.

Right now the test support header only offers WhileModal, which schedules an action during a modal loop, and FindDialogBox. If the action never closes the box, ShowModal or the click that opens a message box blocks for good. I want a scoped guard that arms a thread timer when it is built and kills it when it is destroyed. When the timer fires it records a flag and walks the thread's windows. It posts IDCANCEL to #32770 message boxes and WM_CLOSE to the program's own dialogs that have a modal frame. Hidden or disabled windows are skipped, so it does not touch an owner that the modal loop has disabled.

A tool-wide watchdog thread would turn a hang into a failure less precisely. A timer on the thread under test keeps the teardown inside the test's own message loop. The flag is a single global that the constructor resets, so guards should not nest. Copying is deleted because the timer belongs to one guard. The default is 5000 ms. Each test that calls ShowModal or clicks into a box should hold one guard and then expect that Hit() is false.